The per-file summary line (file name, byte count, and counts of findings keyed by printed category name) is built today by filling a map and then driving a general JSON writer for every line. That is more work than a line this simple should need, and it runs once per scanned file. I want the line produced more cheaply. Its bytes must stay exactly the same: same key order by printed name, same escaping of the file name, same number formatting, same trailing newline, appended after whatever the output already holds.

Right now append_summary_counts puts every nonzero count into a std::map keyed by the printed name, so keys come out in byte order. It then builds a json::Writer object with file, bytes and a nested findings object, copies the writer's text into out, and adds a newline. Each call allocates map nodes and a separate writer buffer, and it escapes the category names again even though they never change.

The category names are fixed, so I can compute everything about them once in a static table: each category's printed name, its rank in std::string_view byte order, and its already-escaped key with the colon attached. Per line I escape the file name, gather the found categories as (rank, category) pairs, sort that small array, and write the rest straight into out with resize_and_overwrite. The buffer is sized from the fixed pieces, MAX_DECIMAL_DIGITS for each number, and each key's length. The map's emplace kept only the first category when two printed names were equal. No names collide today, but I keep that rule by skipping an entry whose rank matches the previous one. Since the categories are already sorted in category order within a rank, the one kept is the lowest. With the map no longer used here, I can drop the <map> include.

The test should check that the new output has exactly the bytes the old writer-over-a-map produced. So I generate random multisets of categories, including none and repeats, byte counts of every magnitude, and file names that need escaping (quotes, backslash, tab, non-ASCII). I build the expected line with json::Writer over a map and compare it to append_summary_line appended after existing text, which confirms the prefix is kept.